The test helper that builds packages always passes `--required-mb 1`. Because of that, the tests never exercise the case where mkpackage works out on its own how much room an updater run needs. Packages should be built by default without a fixed figure, with a size passed only when a test asks for one. The test of a build with no runner should also expect the reworded hint, which now points to `mkpackage build --help`.

Today `build` in the Package fixture takes `mb` with a default of 1 and always appends `--required-mb` plus that number to the mkpackage command line. Every package in the suite therefore carries a hand-picked room figure, and the builder's own estimate of the space a run takes is never the path under test. I'll change the default to 0 and treat 0 as "not given": the flag goes on the command line only when `mb` is non-zero. This keeps the tests that pass an explicit size working. It avoids adding a second overload or a boolean, and it means a caller cannot ask for a requirement of zero megabytes, which is probably fine. The quoting around the runner path has to close before the optional flag so the command stays well formed.

Separately, mkpackage's refusal for a missing runner now points at `mkpackage build --help`. The expected text in BuildAndVerifyWantTheMembersTheUpdaterOpens needs to match that message exactly, and the exit code stays 2. Other tests that depend on the required size being 1 probably need a look, in case the computed figure differs.